Bitmap objects have three gaps that the object tests should catch. A 24-bit file stored top-down (negative height) must load at its real height and show the same picture as a bottom-up one. When the collection replaces an object of the same name, the object the client already holds must still draw. And a Save that cannot be written whole, for example because the disk fills, must fail with "Failed to Save Bitmap." and leave the existing file byte for byte as it was, with no stray files beside it.

The load test today covers only the usual bottom-up file: it adds ColumnsFile, checks the size and a few pixels against Column, and releases the object. Top-down bitmaps with a negative height are valid files. A loader that takes the height as given, or never flips the row order, either fails or draws the picture upside down. I will reuse the same object variable. I will write a top-down file through gfx_test::Bmp24 with its top-down flag and a TempFile name of its own, then check three things: get_Height reports 24 and not a negative number, and pixel (0,0) and pixel (5,20) both match Column. A pixel near the bottom is what shows that the rows were not flipped.

In the collection test, the object named by the empty string is resized and then added again with c.Add("", 8, 8). The count check already shows that the collection holds only one entry. What nothing checks yet is the client's side: the earlier pointer, empty, is still a live COM object the caller owns, and it should not become useless because the collection swapped entries. I will make empty->Draw right after the re-Add and expect S_OK. If it fails, the message will carry the error description taken with testkit::TakeError, so a failure says why.

The full-disk case is the largest addition. Save today is tested only where it succeeds. Nothing says what happens when writing stops partway through. If the file is opened for writing over the old one, a full disk leaves a truncated file, and that is worse than no save at all. The wanted behaviour is that the old file survives untouched and no leftover file is left beside it. That rules out a partly written temporary that is never cleaned up. I am not going to decide the implementation from the test. The test only pins down what can be seen from outside: E_FAIL, the "Failed to Save Bitmap." error on IID_IObject, identical bytes in the old file, and exactly two files in the folder, the old file and the filler.

Filling a real disk cannot happen in an ordinary run, so the test needs a small disk of its own. It reads ZYK_FULL_DISK with getenv and calls GTEST_SKIP when the variable is unset or empty. The variable holds a Unix path. I will build the Windows path by putting "Z:" in front and turning slashes into backslashes with std::replace. That brings in <algorithm>, and getenv needs <cstdlib>.

The order of steps matters. First delete any filler left by an earlier run. Then save the small object so there is a known old file, and read it with testkit::ReadAll, asserting it is not empty. Next write 4096-byte blocks into the filler until fwrite comes up short. After that, save the larger 64 by 64 object, which cannot fit. Counting files with FindFirstFileA and FindNextFileA must skip directories and must handle an invalid find handle. At the end the test removes the filler and the saved file, so the disk is usable again.

The other test changes, about releasing surfaces when the device is freed and about caps references, belong to separate work. This file needs nothing from them beyond compiling against the same fixture. I should still check that Bmp24 takes the top-down argument, and that the Save implementation is actually changed to match the full-disk test.